The parameter controls built for each command carry only an internal object name, so a screen reader announces nothing useful for them. Each one should be read aloud by its label or caption, with its group given as the longer description, so that blind users can fill in command parameters.

ParameterPanels::Build creates a widget from a ControlDef, sets its object name and returns it. No accessible name or description is set, so assistive tools have only the object name or nothing. The ControlDef already holds a label and a group in CP1252, so I convert both with FromCp1252. The spoken name is the label when it is not blank. If there is no label, for example on the text behind an attribute box, it falls back to the group, and then to the object name. I use the shared SetAccessibleText helper in look.h, which the port area and help form now use too. It strips the "&" of a shortcut and a trailing ":", so a caption reads cleanly.

The description is "group: name" when the group exists and differs from the spoken text. Otherwise I pass an empty string, and the helper then repeats the name. Blank labels are judged after trimming. A test should check each fallback case: a label alone, a label with a group, a group alone, and neither one. It should also check that "&" and a trailing ":" are left out.